Several decoders and encoders each carry a private copy of the same little-endian byte helpers, under different names: U16/U32, Le16/Le32, ReadLe32, and two different things both called Put32 (one writes into a buffer, the other appends to a string). The AVI frame reader, the picture-header parser, the WAVE parser, the WAV encoder and the game record writer all repeat this code. I want one shared set that every one of them uses, with clear names for reading, writing in place and appending. The bytes read and written must not change at all.

The frame reader defines four helpers in its anonymous namespace. U16 builds a value from p[0] | (p[1] << 8), U32 joins two U16 halves, and Put16 and Put32 store bytes low byte first through a pointer. ReadBitmapHeader, WriteBitmapHeader, the BI_BITFIELDS mask loop in FrameReader::Open and the 16/32-bit path of DecodeRgb use them. The picture-header parser has the same code as Le16 and Le32, and the WAVE parser has it again as U16 and U32. The game record code has a ReadLe32 and a WriteLe32 that appends to a std::string. The WAV encoder includes riff_bytes.h, whose Put16 and Put32 also append to a string.

The logic itself works. The trouble is five near-identical copies and a name clash. Put32 means "store at a pointer" in the frame reader and "append to a string" in the WAV encoder, and a reader cannot tell which is meant without checking the includes. I plan one header, platform/little_endian.h, with ReadLe16 and ReadLe32 for reading, PutLe16 and PutLe32 for writing into a buffer, and AppendLe16 and AppendLe32 for growing a string. Each call site then says exactly what it does.

I could simply have the frame reader include riff_bytes.h, but its Put functions have the wrong shape for WriteBitmapHeader, which fills a fixed buffer. It also seems to belong to the audio side. I could also use memcpy plus a host byte-order check, since <bit> is already included here. I prefer to keep building values byte by byte. That does not depend on alignment or host order, and it is what every copy does today. Because the header is shared, its functions must be inline. Every caller uses them unqualified, including code inside namespace audio and inside anonymous namespaces, so I need to check that the header's namespace lets that lookup succeed.

The types need care. ReadLe16 must return uint16_t. The PCX parser casts its result to int16_t to get a signed difference, and DecodeRgb's ternary mixes ReadLe16 and ReadLe32 and depends on both widening to uint32_t. The signed bitmap fields width, height, xPelsPerMeter and yPelsPerMeter still go through static_cast<int32_t> after reading and static_cast<uint32_t> before writing, so negative, top-down heights survive. The old Put16 took a uint32_t and truncated it. PutLe16 has to accept the uint16_t planes and bitCount fields without warnings. The WAV encoder passes int16_t samples through static_cast<uint16_t>, so AppendLe16 must take a value at least that wide.

Outside this file, the other four sites switch to the shared names, and their local copies go away. After that, riff_bytes.h may have no users left. I still need to search for other includes before deleting it and dropping it from the build. The new header also has to be visible to the audio and accounting targets.

Tests should pin the exact byte layout. Writing 0x12345678 must give 78 56 34 12. A BitmapHeader with a negative height must round-trip through WriteBitmapHeader and ReadBitmapHeader unchanged. ReadLe16 on bytes with the high bit set must return a value above 0x7FFF. A PCX header whose window coordinates cross zero must give the expected height. EncodeWav and EncodeRecord must produce output byte for byte identical to their current output for fixed inputs.